The input tests for the stock behaviors still exercise "command" alongside "hyperlink": the test page carries three command elements, the window fixture lays them out and strips one element's id, and the report formatter branches on the notification kind to print an id. This file should be only about "hyperlink" through real input: what it reports to the host, the events it posts, and how a link to a name in the page scrolls the layout. The command case and everything that exists only for it should leave this file, so that it is smaller and clearly scoped.

Today the page's style gives `.cmd` the command behavior, and the body holds `cmd`, `no-id` and `empty`. The window constructor places those three ahead of `away`, `link` and `a-link`, each 20 pixels tall, and then removes the id from `no-id` while keeping its box in the layout. `described()` prints "kind element id=ID" when a report's kind is `behavior_notify_kind::command`, and otherwise prints kind, element, action, href and target. Only `CommandTest` uses the command elements, the id branch and the attribute removal. It checks press and release inside `cmd` (current state, capture, one "1 cmd id=cmd" report, the doc pointer), a drag out and back in, and clicks at fixed points on the no-id and emptied-id elements.

The file is meant to cover hyperlink behavior, and its header comment says so only in part, since it also names "command". I am narrowing it to hyperlink. The simplest clean result drops the command test, the `.cmd` style rule, the three command divs, their entries in the placement loop, and the `remove_attribute` call. With no command reports left, `described()` can lose its branch and always build the "kind element action href target" line, and the comment above it says only that. I am not adding a replacement command test here. Whether command keeps coverage somewhere else still needs a look before I rely on it.

The main risk is layout. When the three command elements go, `away`, `link` and `a-link` each move up by 60 pixels: `away` starts at 0 and `link` at 20. Any remaining test that reaches an element by `center(...)` or by name is unaffected. A test that clicks or moves at fixed coordinates, as the removed test did with `click_at({50, 30})`, would now hit something else, so I need to read the hyperlink and scrolling tests for hard-coded points. The `#long` element is not in the placement list before or after, so its handling does not change. I also need to check that `IsEmpty` and `ElementsAre` are still used once the command test is gone, and that `drag` still has a caller. The hyperlink test's "a press that left it" probably uses `drag`.

This belongs to a wider trimming of the input tests. The focus grid no longer commits on Enter or logs Escape, and some focus, popup, context-menu and tab tests go. So I keep this file's change to the command removal and leave its hyperlink expectations alone.

No new test is needed. The existing hyperlink tests should still pass with the smaller page and pin down enter, leave and click reports, their action, href and target strings, posted events, and the scroll to a named target. If any of them fails after the move, the cause is almost certainly a fixed coordinate that assumed the old 60-pixel offset. That is the thing to fix, not the expected report text.